Scripts that drive the emulated device through many steps (run a program, wait for its window, send keys, list windows, read the log, stop) must start a new cedevice process for every step. That is slow and awkward for long scripted sessions. I want one cedevice process that reads commands from stdin, one per line with tab-separated words, and answers each before reading the next. Each answer should carry the same exit status, stdout and stderr that the command would give if run on its own. A failing or refused command must not end the session, and serve and batch themselves should be refused inside it.

Today main builds its argument vector from argv and dispatches once. It goes to lInit for init, vsCeDevice_reg, vsCeDevice_cert, lServe for serve, or vsCeDevice_control for the rest. When nothing matches or the status is 2, it prints the usage to stderr and returns 2. So each control step costs a whole process. To run many commands in one process, I first pull that dispatch out of main into a function, lCommand, that takes the words and argv0 and returns the status. The command line and the batch loop then share exactly one path, and a batched command's status and usage text match a standalone run by construction. lCommand must also refuse "batch" by sending it to the usage path, so a batch cannot nest. Serve gets its own refusal in the batch loop, with the message "cedevice batch: serve runs on its own", because a server that forks or blocks has no place inside a request/answer loop. An empty line should fall to usage with status 2 as well.

The harder part is each stream's text. The control functions probably write straight to stdout and stderr with printf or fprintf and don't take an output argument. Threading a buffer through every sub-command would touch a lot of code. So instead I redirect the streams themselves. For each command, a Capture object for each of fd 1 and fd 2 puts a memfd in its stream's place with dup2, after saving the original. Once the command returns, it restores them and reads the file back with lseek and pread. One detail: stdio buffering on stdout means I must flush before restoring, or the bytes land on the real stdout after the fact. The answer framing also has to go out on the restored fd 1, written with a loop that handles short writes, not through a partially buffered FILE*. If the capture can't be set up or read back, the batch can't honestly answer. The header comment says it then ends with status 1. A clean end of input ends it with status 0.

The answer format is a line "STATUS OUTLEN ERRLEN" followed by OUTLEN bytes of stdout and then ERRLEN bytes of stderr. Giving lengths up front means the reader needs no escaping and can read exact byte counts even when a command's output has no trailing newline or contains blank lines. Keeping out and err apart lets callers check each stream, for example that a timeout puts its message on stderr and nothing on stdout.

Edge cases: input lines are split on tabs only, so a window title with spaces, like "window Batched B", stays a single argument. A trailing newline must be stripped, and probably a trailing carriage return too. The usage text gains a line describing batch, and the file header documents the protocol.

The test drives a live batch against a linked device root with the peer program. It runs peer.exe and takes the pid from "pid N". It waits on the window class and expects an answer as long as "0x12345678" and a newline. A wait with a 1-second timeout on a missing class should give status 1, empty stdout and the exact timed-out message on stderr. A malformed key should give 2 with the usage on stderr, and serve, an empty line and a nested batch should each give 2. The session must keep going after all of these. Windows and log should then show the pid and the visible "B" window, and stop should return 0. Finally, closing stdin should end the batch with status 0 and no unread output. That last check shows the framing lengths were exact, with no stray bytes and no answer missed.